Every tool command currently guards its own files: each one checks by hand that an output does not overwrite one of its inputs, and some read and judge a given image themselves before doing any work. This is repeated in many places, so a new command can easily miss a check. The aim is for commands to state what they read and write, and for the shared command machinery to do these checks the same way for all of them. git-setup has to be registered and run in that same form, and it must behave exactly as it does today.

The git-setup command reads files with read_input_file and writes them with write_output_file. It reads an existing pre-commit hook to look for HOOK_MARK, reads .gitattributes, and reads the repository's info/attributes. It writes the hook with force off, so an existing hook is never replaced, and it rewrites .gitattributes with force on after appending ATTRIBUTES_LINE. Its registration function returns a CommandRun, a plain callable that captures the --pre-commit flag. The commands header it includes lives under tool/cli.

The other commands are being reshaped. The header command, for example, no longer calls output_is_input itself. It returns a Command that carries the run callable plus pointers to its input and output path strings, and the caller can check those before anything runs. init takes an image argument that arrives already opened and judged. The file helpers are renamed to load_input and store_output, and the commands header moves to tool/cmd. git-setup has to follow the same shape, or it will not build against the new header.

git-setup has nothing to declare up front. Its paths come from git while it runs: the top of the work tree, the result of rev-parse --git-path info/attributes, and the hooks folder. None of them is a user argument that could name the same file twice. So I return a Command with only the run callable and leave the input and output lists empty, braced as {[pre_commit] { ... }}. I do not try to push git-derived paths through the declared lists. A pre-run check has no sensible meaning here, and it could not even compute those paths before git is asked. The calls themselves become load_input and store_output. I keep the force arguments exactly as they are, false for the hook and true for .gitattributes, so the rule that the hook is never replaced still holds. I also keep the path_exists and is_regular_file guards before each read, so a missing .gitattributes or info/attributes still counts as empty and not as an error. Whether load_input reports failures the same way read_input_file did still needs a look. Status codes should not change.

Beyond the renames and the include, nothing else in the file should change. The deciding_lines logic, the drivers_in_effect check and the chmod to 0755 stay as they are. The dispatcher that consumes Command probably has to accept empty input and output lists without complaint. That is worth confirming when I wire it up.

Tests should pin down the following. Running git-setup in a fresh repository adds the attributes line once. Running it again changes nothing. With --pre-commit it writes an executable hook with @TOOL@ replaced by the tool's name. A hook that already contains the mark is left alone and reported. A foreign existing hook is never overwritten. Separately, the shared machinery should still refuse an output that names an input for commands like header and patch, now that those commands no longer check it themselves.